Two things in the file handling fall short. After Save As, the recent-files list should show the newly saved file at the top with the file it came from just below it, both in the File menu and in the stored settings. When the program starts with no files given, the welcome dialog should come up as a modal dialog, so the user picks how to begin. Tests should cover both.

The Save As test already checks that the window moves to second.xml, that the saved file holds the copied caption, and that the tree shows the renamed window. It says nothing about the recent list. Save As is exactly where that list should change: the newly chosen path goes on top and first.xml drops to second place. I want the test to check this in two places, the mnurecent1 and mnurecent2 menu action texts and context->settings.recentItemCaptions(). A stale menu with correct settings, or the reverse, is a real bug. Comparing against full paths built with path() pins both the order and the exact captions.

The startup test with no files currently only checks that no files are given and that Main() leaves no design windows. Once the welcome dialog runs modally inside Main(), that call would probably block the test forever. I have no dialog handle before Main() starts, so I use a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds a QDialog, it records the object name and calls reject(). After Main() returns I stop the timer, expect the name to be frmStartup, and still expect no design windows. The renamed test says what it now covers.

The same modality spreads further. The welcome dialog's wizard entry probably opens frmWizard modally as well. So the dialogs test that clicks lblWiz has to close the wizard from code with unload(), skipping its exit question, and still check that mnufilenewwiz fired once. Other callers that open these dialogs still need a look for the same blocking.